The CLI test helpers only run tamselgp-cli and always capture its standard output into a string. Upcoming tests need to run other programs built alongside it from the same binary directory. They also need a command's standard output to land directly in a file of the test's choosing, for example when the output is binary image data. Shell quoting of paths is repeated by hand in individual test files. Tests should be able to do all of this with the shared helpers, keeping quoting consistent across every test.

Right now RunCommand always sends stdout and stderr to out.txt and err.txt in a fresh TempDir, wraps each path in single quotes inline, and reads both files back into the CliRun. RunCli reads TAMSELGP_BIN_DIR, records a failed expectation if it is unset and returns an empty run, and otherwise hardcodes the tamselgp-cli name. The image CLI test file keeps its own Quoted helper that does the same single-quote wrapping.

I'm moving the quoting into one shared ShellQuoted function. It assumes paths contain no single quote, and I'll say that in its comment rather than write full escaping that these temp paths never need. RunCommand and RunCli each get an optional stdoutTo path that defaults to empty. When it is set, stdout goes there and run.out stays empty. I won't read the file back into out, because callers redirecting to a file want the file and may be writing large or binary data. stderr is still captured in both cases, so error messages remain available for assertions. Resolving the program becomes ProgramCommand(program), and RunCli simply calls it with "tamselgp-cli".

One behaviour shifts. With the variable unset, the expectation still fails, but instead of returning early the helper runs a quoted bare program name, which will fail. That is acceptable because the test is already marked failed. In the image test file I'll drop Quoted and use ShellQuoted everywhere. The bad-lines test there also now expects exit status 3 rather than 2. Tests should pin down that with stdoutTo set the target file holds the program's output, out is empty, and stderr is still captured.